The settings dialog now puts its options on pages ("General" and "Advanced") inside a page control. The Qt front end has no dedicated way to present such a control, so it shows up without a tab row or frame. The user then has nothing to click to reach the other page. The Qt front end should draw the control's tabs and frame, keep the tab texts and the selected tab in step with the control, and let a click on a tab switch pages. The Windows front end should behave the same way, so both platforms present the dialog alike.

Today `BuildControl` picks a binding by trying `dynamic_cast`s in order. None of them matches a page control, so it probably ends up with the panel binding or the plain one. Either way nothing draws the tabs. The model already does the real work: it lays the sheets out below a strip of `TPageControl::kTabHeight` inside a `kFrame` border, shows one sheet at a time, and tracks `ActivePageIndex`. The sheets are ordinary child controls with their own widgets. So the Qt side only needs to supply the chrome and route clicks back.

That rules out `QTabWidget`, the obvious Qt choice. It wants to own and lay out its pages, which would fight the model's own geometry and visibility handling for the sheets. Instead I build a plain container `QWidget` holding a `QTabBar` and a `QFrame`.
- The tab bar runs across the top at `kTabHeight + 1`.
- The frame fills the rest, starting at `kTabHeight`.
- The frame is `lower()`ed, so the sheet widgets stack above it.
- `setDrawBase(false)` and `setExpanding(false)` keep the bar looking like a row of tabs over a panel.

Geometry comes from `pages_.Width()` and `Height()` in `ApplyGeometry`, after the base class has placed the container. The new branch in `BuildControl` has to come before the `TPanel` check. The sheets are panels (they carry `BevelOuter`), and the page control may well derive from a panel type too. I'd rather not rely on the order falling out right by chance.

Syncing follows the property names the model sends.
- On `prop::Pages`, I trim surplus tabs from the end, then update or append the text for each page from `Page(i)->Caption()`. The model test shows that renaming a sheet announces `Pages`, so caption edits arrive this way.
- On `Pages` or `ActivePageIndex`, I set the current index.

`setCurrentIndex` emits `currentChanged`, so a `syncing_` flag stops that echo from being read as a user click.

For a real click, I pass the index to `TabClicked` inside `UserInput`. The control may refuse or pick something else, so afterwards, if the binding is still `Alive()`, I resync `ActivePageIndex`. That way the bar shows the model's decision, not the click. The Windows binding does the same after `TCN_SELCHANGE`.

Edge cases I still need to handle:
- With no pages, the active index is -1, and the bar should just show nothing selected.
- Removing a page before the shown one shifts indices. The model keeps the same sheet shown, and the resync picks up the new index.
- A non-sheet child, such as a label, is not counted by `PageCount`, so it gets no tab.

The model test already pins down layout, visibility and notifications. A Qt-level test should check four things:
- The tab count and texts match the sheets.
- Renaming a sheet updates its tab.
- Setting the active page moves the bar without calling back into `TabClicked`.
- Activating a tab through the bar changes the model's `ActivePageIndex`.